The model cannot yet produce the menu-bar status item's picture. The wanted result is that it hands back the frame image for the imported icon in use, or otherwise the built-in glyph's frame. This must work the same in the real app and in tests, so glyph pictures can be exercised without touching Qt.

Today the services bundle passed to `AppModel` carries the executor-facing pieces, such as feedback, drive-alive and the trigger sources. Nothing in it says where glyph frames live or how to decode them. The model can choose a `MenuGlyphChoice`, but it has no way to turn that choice into pixels. I want the model to own this through a new `menuGlyphImage(frame)`. That means the bundle must carry three things: the resource bundle path, whose "MenuBar/" folder holds the built-in frames; a `GlyphImageDecoding` for PNG bytes; and a `CustomGlyphStoring` for imported icons.

I inject these rather than having the model build them. Constructing them inside the model would drag Qt decoding into it. The decoder is a shared const pointer, because the model's `BuiltInGlyphImages` keeps it. The store is a unique pointer that the model takes over. `requireComplete` should reject a missing decoder or store. The path is not checked, and the fixture points it at an empty temporary directory. The app wiring fills all three, and the fixture supplies fakes. Tests should pin down a built-in frame that is missing, and a stored icon that is broken.